When Cavewing runs from a system folder or from an installed prefix, it still writes its high-score table beside the program if that folder happens to be writable. Root running an installed copy, for example, leaves a stray Cavewing.txt in /usr/bin that no package owns. An installed copy should always keep the table in the player's own data folder, whoever runs it. A portable, unpacked copy should keep its table beside the program as it does now.

Today highScorePath first honours a scores file named on the command line. After that it checks only canWriteIn(host.AppPath()). If the program folder is a writable directory, the table goes there. Otherwise it falls back to host.UserDataPath(), creating the folder if needed. Writability is a poor sign of ownership. Root can write /usr/bin and /usr/games, and a user-owned prefix such as ~/.local/bin is writable too, even though the game is installed there. So I need a separate test for "this is an installed copy" and have to check it before the writability test.

I'll treat two cases as installed. The first is a program folder under /usr or /opt. I compare path components of the lexically normalised folder, not strings, so that "/opt/cavewing/bin/" with its trailing slash matches and a name like "/usrlocal" does not. The second is any prefix that ships the game's metainfo file at share/metainfo/org.cavewing.Cavewing.metainfo.xml next to the bin folder, which covers custom install prefixes. Existence errors count as "not installed". The fallback comment should now say "installed or read-only".

A test should cover /usr/games, /opt/cavewing/bin/, and a writable temp folder whose parent holds that metainfo file. In each case it should check that the table lands in the user folder and that no Cavewing.txt appears beside the program.